The app lock misbehaves when two copies of the program run side by side or when sign-ins are saved for more than one server. If one copy turns the lock on or off, the other does not follow. It may store a sign-in in plain under a lock that is now on. It may keep a card sealed under a lock that no longer exists, or a passcode change may bring back a lock that was turned off.

Removing lock.dat should also wait while another process holds it. Turning the lock on or off, or changing the passcode, should cover every server's saved sign-in. And a keyring write that answered late but succeeded should not be reported as lost.

Today the lock decides how to keep a sign-in in two places. `SealToken` returns the plain token when the lock is off, seals it when a key is held, and returns nothing while the state is unknown or no key is held. `StoreSession` takes an optional key and writes only `app_.api.base_url`'s credential. Neither one looks again at lock.dat. `IdleTick` calls `Sync()` only when `config.enabled` is already true and differs from `seen_`. So a copy that started with the lock off never notices another copy turning it on. It would go on saving a remembered sign-in in plain, and it would not lock on Ctrl+L. `LockNow` and `OnSystemEvent` act on whatever config was read last.

The cause is that each entry point trusts its cached config. My fix is one catch-up step that rereads lock.dat's state before any decision that depends on it: Ctrl+L, a system event, the timer tick, and storing a sign-in. I am replacing `SealToken` with a single `KeepSignIn` that calls it. That function returns whether it stored the sign-in, whether the state is still unknown, or whether it needs the passcode to seal. Callers can then ask for the passcode instead of quietly storing nothing. I prefer this to adding more `Sync()` calls under the existing `config.enabled` guard, because that guard is exactly what hides a lock turned on elsewhere.

Removal of lock.dat needs the same care as writes. If another process holds the file's lock, it may be in the middle of a write that would put the file back. So turning the lock off, and the reset after the tenth wrong passcode, should not delete the file under that process or wait for it. They should mark a pending removal, treat the lock as off in memory, and retry on the timer. There should also be a last try at exit. While the file is left in place, the catch-up must not read it back as "lock on". That case is easy to get wrong, so I am testing it explicitly.

There are several edge cases. The other copy may turn the lock off while this one sits at a lock card, either after Ctrl+L or at start-up with a sealed sign-in. The passcode this copy already knows should still open the card, and the sign-in should then be saved in plain so the next start resumes it. A passcode change whose derivation is running when the lock goes away must not write lock.dat back or report "Passcode changed." Turning the lock on from another copy may be this user's first lock, so the file's key is created there. In the tests, the other copy is built with empty keys to model a copy that started before that key existed.

For multiple servers, turning the lock on or off, and changing the passcode, should rewrite every saved server credential and not only the current one. When the keyring refuses the rewrite for another server, the user is told with that server's address. For a late keyring answer, the warning should come from what the keyring actually kept, not from the timeout alone.

In tests, I am giving `OtherCopy` `TurnOn` and `TurnOff` helpers and a constructor that takes keys. The tests pin down several things: no removal while the file is held, and removal on the timer once it is free; the lock being noticed within a tick, and a sealed save even before a tick; plain storage after a lock turned off elsewhere; the change not reviving the lock; each server's sign-in being sealed, unsealed and resealed; and no false "needs sign-in" warning after a timed-out write that landed. The keyring test that used `SealToken` needs to check `StateKnown()` instead.